The hand-written DER reader in the RSA key PEM parsing code is private to that one file. The EVP_PKEY backend for OpenSSL 3 now needs to read an RSAPrivateKey structure itself. It has to hand the key's numbers to OpenSSL directly, because OpenSSL's own DER decoders leave copies of the key in freed memory without wiping them. I don't want a second copy of the DER reader. Both places should share one reader, so they accept and reject the same encodings. PEM key parsing must behave exactly as it does now.

Right now this file holds a small cursor class, `Der`, inside its anonymous namespace. The class is a pointer and a length. `Take` consumes the next element only if the tag byte matches. It reads a short-form length, or a long-form length of one to four bytes, and rejects anything whose declared length runs past the buffer. On success it puts the element's contents in a second `Der`. `Is`, `Empty`, `data` and `size` round it out. Beside the class sit short constants for the five tags the file uses: sequence, integer, bit string, octet string and OID. `TakeRsaEncryption`, `ReadRsaPublicKey` and `ReadRsaPrivateKey` walk SubjectPublicKeyInfo and PrivateKeyInfo with these.

The EVP_PKEY backend is about to parse the inner RSAPrivateKey itself. It will take the SEQUENCE, check that the version INTEGER is a single zero byte, and take eight INTEGERs. Then it copies them, byte-reversed on little-endian hosts, into a wiped buffer and builds OSSL_PARAMs from that. That is the same job the cursor already does. Writing a second parser there would duplicate the length-decoding rules. The two could then drift: one might accept a long-form length the other refuses.

So I'll move the class and the tag constants into a shared header that both files include. The class goes into `cryptutil::detail` rather than an anonymous namespace, because an anonymous namespace in a header only gives every translation unit its own copy. Since the constants stop being file-local, bare names like `kSequence` or `kInteger` are too generic to live at namespace scope. I'll prefix them as `kDerSequence`, `kDerInteger`, `kDerBitString`, `kDerOctetString` and `kDerOid`, and update every use here. `kRsaEncryption` stays in this file. Only the PEM parsing cares about the algorithm OID; the backend receives the already unwrapped RSAPrivateKey. The header will need `<cstring>` for `memcmp` and `<cstddef>` for `size_t`. Whether this file still needs its own `<cstring>` include afterwards is worth a quick look.

I want the class body moved unchanged, with no tidying on the way. Its edge cases are deliberate. Fewer than two bytes or a wrong tag fail. A long form with zero length bytes or more than four fails. The check `n_ - 2 < lengthBytes` cannot underflow because `n_ >= 2` has already been established. The contents-length check likewise runs only after the header fits. The backend will rely on the same rules, for example `value.Empty()` and the top-bit test on each INTEGER. So the behaviour must be identical for both callers.

The rest of this file should not move. The base64 table, the PEM armour handling and the checks after each `Take` keep their current shape: `all.Empty()`, the leading zero in the bit string, `info.Empty()`. Only the spelling of the tag names changes. Other files in this round deal with OpenSSL versus BoringSSL signature differences. They don't touch DER, so they don't interact with this move.

For tests, the existing PEM parsing tests should pass untouched, since behaviour is meant to be the same. I'd also want cases that pin the shared reader down directly. These include a long-form length of one to four bytes accepted and a fifth length byte refused, a declared length longer than the remaining input, a trailing byte after the outer SEQUENCE, and a wrong tag. On the backend side, a PKCS#8 private key should still load under the EVP_PKEY build. It should then decrypt what the public key encrypts. A non-zero version or a negative INTEGER should be refused.